Someone may start the program for the first time with no settings folder, keeping their settings beside the executable. If they then switch to individual settings from the About box, with no common folder and no default settings shipped, the settings they are using should go with them. That means the settings file and the footer list land in their individual folder under the config home, no question box appears, and the next start opens with those settings. Nothing on a real desktop checks this yet, so settings could be silently lost after the switch without anyone noticing.

The real-window switch tests all go through startAndClickSwitch. It starts the desktop, writes UserSettings and the footer list into settingsFolder(desktop), and launches VANTIRO_EXECUTABLE. It then waits for the settings window and the drop panel, and clicks through to the About box's switch. Later, exitAndStartAgain answers the exit question with Yes and launches VANTIRO_EXECUTABLE again. It expects the panel to open, which shows that the new start found the user's settings. This design assumes the settings always live in the per-user folder and that the program always runs from the built path.

The case I want covers a first start with settings beside the executable. Because the built executable is shared, I cannot put a Vantiro.ini beside it. Instead I copy the binary into a QTemporaryDir and write the settings and footer list next to that copy. The desktop's settings folder stays empty. Two things in the helper get in the way. It writes into the settings folder itself, and it hard-codes the executable.

So I move the writing out to the callers. The existing two tests write the settings into settingsFolder(desktop) themselves, and the new test writes them into the program folder. A small helper writes both files, so the settings bytes and the footer-list bytes stay in one place. The footer list becomes a named constant like UserSettings, because the new test compares against it. I also considered a flag on startAndClickSwitch to choose the location. I prefer letting each caller write where it wants, because the helper then only starts, waits and clicks. The executable becomes a parameter that defaults to VANTIRO_EXECUTABLE, so the two older tests keep their calls. Started records it, and exitAndStartAgain relaunches that same path. Otherwise the restart would run the shared binary and look in the wrong place.

The new test has to pin down several things. After the click, the individual folder, which is desktop.configHome() plus Murenkai/Vantiro, must come to hold exactly UserSettings. I wait for that with RealDesktop::waitUntil, since the program writes it on its own schedule. The footer list must arrive byte for byte, BOM and CRLFs included, because carrying only the ini would still break the user's lists. No window titled MessageBoxTitle may be open, because with no common folder and no defaults shipped there is nothing to ask. Finally, exitAndStartAgain must reach the panel on the next start, since that start now reads the individual folder.

Some edge cases need care. QFile::copy keeps the source's permissions, so the copy should stay runnable, but I check the result of every step with QVERIFY so a setup failure doesn't read as a program failure. The temporary folder must contain nothing but the copy and the two files. Any defaults placed there would change what the program does. I leave the existing tests' assertions alone. Only where their settings get written moves, and it moves before startAndClickSwitch, so the program still finds them at its first start.

Whether the program already carries the settings in use on this path still needs a look at the switch code. The About-box and settings-file tests around it are moving too. If it doesn't, this test should fail on the wait, with its message naming what is missing.